The lookup tests and the code around them do not follow one formatting style. Include order differs from file to file, some lines are far longer than the rest of the code, and short functions are sometimes squeezed onto one line. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want these sources to match the project's clang-format style, so that formatting them is a no-op. The hand-aligned QTest data tables must stay readable, and test behaviour must not change.

The search test file opens with the header under test, "lookup/KvZFindSearch.h", placed above "LookupFixture.h" by hand. Further down, TestFindSearch::missingPlaces has two statements that run well past the width the rest of the code keeps. One is the Sections(...).Prepare(...) call. The other is the QStringList of Codigo, Localidade_Nome, UF and Pais fields that gets joined with '|'. Neither matches what clang-format would produce, so the first formatter run rewrites them. The neighbouring files have the same drift: the find-dialog test, the TBusca::Seccionamento AddField calls and the report-run test. They show misordered includes, one-line function bodies such as BuscaFile and Col, and long argument lists.

I am not changing any logic. The whole job is to bring the text in line with the formatter, so later edits show up as real edits and nobody fights a tool on save. I take the formatter's output as it comes instead of adjusting the config to fit the existing layout. Once the style is settled it should be applied, not argued over line by line.

The one place I do not accept the output is the `_data()` functions. Each QTest::newRow chain is aligned by hand, so the columns of one row sit under the matching addColumn entries. Some rows are split deliberately after the row name, for example "joins, group and order" in buildSql_data and the long prepare_data rows. The formatter would reflow those `<<` chains and make the tables much harder to read.

I could try to coax the formatter with config options for operator alignment, but those options affect every file. The narrower fix is to wrap each data body in `// clang-format off` and `// clang-format on`. That applies to buildSql_data, prepare_data, conversionError_data, rows_data and valueViews_data here. The report test's selection_data table gets the same treatment. Each pair sits inside the function body, after the opening brace and before the closing one, so the function signature is still formatted normally.

For includes, I accept the formatter's sorting even though it moves "LookupFixture.h" ahead of "lookup/KvZFindSearch.h". That is probably the case-sensitive ordering putting the uppercase name first. Moving the tested header down is harmless as long as it stays self-contained. It is probably worth a separate check that it still compiles on its own, since the fixture header now comes first and could hide a missing include. In the find-dialog test the second include block is also re-sorted alphabetically, with common, config, controls, data and db in order. Nothing in that block depends on include order as far as I can tell, but a full build will confirm it. The wrapped lines in missingPlaces keep the same expressions and the same field order in the list, so the joined string is unchanged.

Verification is mostly mechanical. The test suites should build and pass exactly as before, with no test names or data rows changed, since the `_data()` bodies are protected. Running clang-format again over these files should produce no further changes. That second run is what proves the files now match the style.